The disc catalogue and the `ckvd ls` listing each format a file entry's recorded date on their own, and the two do it in different ways. The catalogue has its own copy of the code, with a separate path for fields that do not fit in two digits, and that copy can drift from what the listing prints. The catalogue's date text should match what `ckvd ls` writes for the same entry, including odd out-of-range fields. It should still avoid printf, because formatting dates is on the hot path when a large disc is added.

In the listing, `put_line_head` writes the date of a file entry inline. The year is 1900 plus `date[0]` and is always four digits, written as two pairs. The other five fields go through `put_date_field`. For entries that are not 'F', it writes the literal "0000-00-00 00:00:00". The catalogue's `Date` repeats this work differently. It uses a fixed two-digit template when every field is under 100, and otherwise falls back to `std::to_chars` with zero padding. That is a second definition of the same format, and it probably disagrees with `put_date_field` on three-digit fields.

Rather than tuning the catalogue copy to match, I'll lift the date formatting out of `put_line_head` into a function outside the anonymous namespace, `Report_PutDate(p, date)`, which returns the end pointer. That needs closing and reopening the anonymous namespace around it. `put_line_head` keeps its placeholder for non-'F' entries and calls the new function for 'F' entries. The catalogue's `Date` still leaves the text empty for non-'F' entries, since that behaviour is its own, and otherwise formats into a stack buffer. For that buffer the report header needs to declare `Report_PutDate` and a maximum size, `kReportDateMax`. That size must cover three-digit fields: 4 for the year, plus 5 fields of up to 3 digits, plus 5 separators. The `<charconv>` include in the catalogue can then go.

Tests should pin down three things. A normal date must give exactly "YYYY-MM-DD HH:MM:SS". Years at 1900 and at 2155 must both come out as four digits. A field of 100 or more must produce the same text in both the catalogue and the listing.